The tool has no way to enlarge or shrink its text for easier reading. The plot, board log and board model windows also offer no close action of their own. Users want zoom in, zoom out and normal size actions, a close action in each of these windows, and menus split into sensible groups.

The action table lists every action by ActionId, and each row says where the action lives. Today there are no ids for zooming or for closing the plot, log or model windows. Each new action needs its own id so that it can get a row with keys, a tooltip and menu entries, and so that a window can bind it with does(). The board model window will map ModelClose to close(). It will also gain a setZoom(percent) that uses the shared setZoomedFont helper rather than scaling fonts on its own, so every window zooms the same way. The plot and log windows probably need the same close binding and zoom hook, and that still needs a look.

With more entries the menus get long. So I am adding a startsGroup flag to ActionRow, defaulting to false, so that existing rows stay ungrouped. A menu builder then puts a separator before any row that sets it. I will use a per-row flag instead of separate separator rows, because every row in the table is meant to be an action. The menu-building code still has to honour the flag. It should probably skip a separator when the flagged row comes first in its menu. A test should pin down three things: each new id has exactly one row, startsGroup yields a separator in the right place, and ModelClose closes the window.